The desk's store works only against a local SQLite file. Several desks sharing one visitor log need it to run against a shared PostgreSQL server as well. Today the shared store helpers assume SQLite throughout. They prepare every statement, including table definitions. They read error codes as SQLite result codes, and they prepend a byte-order mark to texts that begin with one. Each of these misbehaves on a server. The helpers have to work correctly on either engine.

In this file, runStatement always calls prepare, binds the parameters and then executes. The server's driver prepares only queries, not table definitions, so the schema steps for the server would fail here. My fix is that when the parameter list is empty, the text is run directly with exec. Otherwise prepare-and-bind stays as it is. reportDbError converts the native error code to an int and hands it to reportSqliteError. On the server that code is a SQLSTATE text, which would be misread or fall back to -1 under SQLite meanings. I'll add a small currentEngine() that asks the current TDataModule1 and defaults to Sqlite when there is none. For any other engine, reportDbError reports the plain error text.

bindValue doubles a leading byte-order mark on texts, presumably to work around the SQLite driver. The server keeps such marks as they are, so the extra mark would corrupt the stored value. I'll check the query's own driver (dbmsType() == SQLite) rather than currentEngine(). That ties the decision to the connection the query actually runs on, which also covers queries on connections other than the current module's. This needs the QSqlDriver include. Tests should pin these down. A CREATE TABLE with no parameters must succeed on the server. A string beginning with 0xFEFF must round-trip unchanged on PostgreSQL and keep SQLite's handling on SQLite. A server error must reach reportError and not reportSqliteError. DirectQuery's server path still needs a look.